The filter command can narrow games by players, Elo, years, result, ECO code, move count and position, but not by the opening a game actually reaches. Users want a `--opening T` criterion that keeps games whose reached opening contains T, ignoring case and accents, naming openings the way the opening command does. Games that reach no named opening should not match.

Today the kFilter entry in the command table lists its criteria in a usage string and explains each one in a help paragraph. The closest criterion is --eco, but it reads the ECO tag, which can be missing or wrong. The opening-naming code names a game by replaying the first kOpeningPlies plies of its main line against a table of named positions, and that is what a user means by "the opening". So I'll add --opening to the usage line next to --eco and explain it in the help text. It matches the same way --white, --black and --player do: T is a substring, case does not matter and accents are ignored. The text searched is the opening command's form, the code plus the name, so T can be either part. A game that reaches no named position fails, just as a missing Elo fails --elo-min.

The help text is only one piece. RunFilter still needs to parse the flag and call the opening namer, and I'll reuse the accent-folding matcher the name filters already use. Tests should cover a match on the name, a match on the code, case and accent folding, and a game that reaches no opening being left out.